The velkarnctl --json output breaks when a profile carries text that is not valid UTF-8, such as a macro name from a damaged file. The hand-written writer escapes control characters but passes bad bytes straight through, so the result is not valid JSON. Every --json answer should be one line of valid JSON whatever text it holds, with bad bytes shown as a replacement character.

The present JsonWriter builds the document front to back as a string. JsonQuote turns control characters into \u00XX with uppercase hex, but it does nothing about malformed UTF-8, so a stray 0xff byte ends up in the output. I would rather not add UTF-8 validation to our own writer. The output is meant to be a value, and nlohmann::ordered_json already escapes, formats numbers and keeps keys in the order they are set, which matters because the man page shows documents in that order. So the writer goes away. Json becomes an alias for nlohmann::ordered_json, and a single JsonText dumps the document on one line with the replace error handler and a trailing newline. Every --json caller in the runner has to be rewritten to build a Json value in place of the builder chain.

The test changes with it. It builds a document with an array holding an integer, a bool and null, a string with quotes, a backslash, a newline and control bytes, and a string containing a bad \xff byte. It should pin the exact line: lowercase \u001f, which is how nlohmann writes it, and U+FFFD (bytes EF BF BD) in place of the bad byte. It should also check the key order and the line end.